The placement-panel and find tests do not tell us anything on the headless runner. They count marker pixels from a screen grab, but under Qt's offscreen platform that grab holds no OpenGL pixels, so the "Show Lights" and "Show Cameras" checks cannot pass. The tests also keep one window for every level, which is not how the program is used: it starts with a file named on the command line, and each new window restores the dock layout the previous one saved. The tests should cover that path and check that an opened panel stays open in the next window.

Today the fixture builds one TDXViewerForm in SetUp with no files. It then loads each level into that window through OpenLevelFile and waits on QTRY_VERIFY_WITH_TIMEOUT until DXDraw can draw. countInView waits 300 ms and grabs the DXDraw rectangle from the window's screen. On the offscreen platform that grab contains no OpenGL content. The pixel counts for the light mark and the fly-by camera's blue are therefore meaningless, and "marked > plain + 100" fails no matter what the renderer does.

I need a picture of the view that comes from the renderer itself, not from the windowing system. The Edit menu already has a Copy entry that puts the view's image on the clipboard. Using it exercises a real user path and works offscreen. I'll find "&Edit" on the menu bar, then "Copy" inside it, trigger it, and read QApplication::clipboard()->image(). If the entry is missing I return -1, and every caller asserts the plain count is at least 0. A renamed menu then fails clearly instead of being counted as zero pixels. Rendering the widget to an image by hand would also avoid the screen grab, but it would test a path the user never takes. Because Copy renders on demand, the 300 ms wait goes away.

For opening levels, I'll follow the program's real startup: open() writes the level, resets the old window, and constructs a new one with the path in its QStringList arguments. It then shows and activates the window and waits up to 20000 ms for two things: Scene->Level is set, and the window title contains the file name, so I know this window loaded this file and not a previous one. After that it checks LevelVersionCode and waits for CanDraw. SetUp keeps only the OpenGL guard, the application name and the codec setup. Destroying a window while its docks still hold row callbacks is an edge case. The Cameras dock's lambdas capture the inspector's this, and they could outlive it during teardown. In the inspector I'll capture the model pointer instead, since the dock owns the model.

The lights test now gets a fresh window for each layout. The first layout, code 1, opens the Lights Panel through View. Every later layout expects the panel to be visible already, because the previous window saved the layout to the settings. That is the persistence I want pinned down. After either route I wait for visibility, then take the table from this window's dock. The old lookup before the loop would point into a destroyed window. The final toggle of Show Lights back off and the Marks.Empty check go away, since the next layout starts with a new window anyway. Whether that new window starts with lights hidden, so the plain count stays meaningful, is something I should confirm in how the setting is stored.

I'll also replace the QTRY_VERIFY forms with QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE. The QTRY macros report through QtTest's own machinery, not gtest's. Using qWaitFor lets a timeout show up as an ordinary gtest failure with a trace. Hard preconditions, such as the find box having focus, get ASSERT. Observations, such as the dock being raised or the status text, get EXPECT.

The tests should check the following. Each code loads through the command line and shows its name in the title. The lights panel's visibility carries over between windows. The column sets match each layout. Double-clicking a row selects the light and moves the eye. Copy yields an image in which the light and camera marks add more than 100 matching pixels over the plain view.